While the dashboard's strip charts are still filling their first minute, the lines crowd against the right edge. The time axis should cover only the time since the first reading, never less than ten seconds, and grow to the full minute. Then early data is readable.

A PlotWidget keeps samples and draws them over the last minute. Right after the first reading that leaves most of the plot empty, because a few seconds of data sit at the right end of a sixty-second axis. What I want is a span that follows the data. It is the time from the first reading to the latest, held to at least ten seconds and at most sixty. I'll expose this as a public SpanSeconds() in the header so paintEvent and a test both use one definition. The alternative is to compute the span inside the paint code, but then a test has no way to check it without rendering.

Edge cases are a single reading, which gives ten seconds, and readings past a minute, where the span stays at sixty and older points scroll out. Readings start at t=1000, not zero, so the span must come from the first reading's time, not an absolute zero. The test adds readings every 0.5 s for several durations and expects 10, 10, 30, 59 and 60.